The conversion settings dialog has "&Convert" and "Con&vert && Save" buttons, but clicking them does nothing to the open document. Users expect "&Convert" to convert the active document with the current settings. They expect "Con&vert && Save" to convert it and then save the active editor. As things stand, they have to close the dialog and use other menu commands.

Today settingsDialog lazily creates frmConvSet the first time it is needed and stores it in frame.frmConvSetWindow, and nothing is hooked up to the dialog's signals. The dialog probably emits convertRequested and convertAndSaveRequested, but no slot acts on them. I'll connect both signals at the point of construction, since that is the single place the dialog comes into being and it runs only once per frame. I'm not wiring them in the dialog class itself, because the dialog would then have to depend on the frame, the conversion pipeline and the file commands. The connections use &frame as context, so they are dropped if the frame goes away.

The save variant runs ConvertActiveDocument and then, only if frame.ActiveForm() returns an editor, calls SaveCommand on it. With no open document it skips the save rather than dereferencing null. I'll update the header comment on ShowConvertSettings to describe both buttons.

A test should show that each button triggers exactly one conversion. It should also show that convert-and-save saves the active editor, and that it does not crash when no editor is open.